The BMP encoder and decoder use their own header, picture and status types and report problems as bare strings, so they don't fit a common shape that other codecs could share. I want the BMP code moved onto shared codec types with a structured failure report, including from the encoder, so adding formats does not mean inventing new conventions. The save tests must keep passing against the reshaped interface.

This save test file builds encoder input from the picture's `Bitmap` header, copying it and overriding width and height before calling `encodeBmp`. It also builds a bare `Bitmap` of 40000 by 40000 to check that pictures past the 4 GiB that a BMP's 32-bit sizes hold are refused. Once the header type becomes the shared `FileHeader`, those declarations have to follow. `Image::bitmap` is probably already of that type, so copying it stays as it is. Elsewhere, string `why` becomes a `Failure` whose `reason` is read, and `readBmpMemory` now returns a bool instead of a status enum.

The subtler point is `encodeBmp`. It gains a failure out-parameter ahead of the thread count, so the call that passes `threads` positionally has to put `nullptr` in front of it. An integer variable won't convert to a pointer, so a stale call should fail to compile rather than quietly bind wrongly. The tests should still pin down two things: the streamed file equals the in-memory encoding across block boundaries for each thread count, and oversized pictures are refused. Whether the encoder fills in a reason on refusal probably deserves its own check later.